A stack overflow on any thread other than the main one is not reported properly. Threads the program starts, like the crash-report submitter here, run without a stack of their own for the fatal-signal handler, so an overflow there cannot be reported. Every thread the program starts should get a full crash report, stack overflows included.

Today RunUpload starts SubmitCrashReport with a plain std::thread and detaches it, in two places: the first attempt and the retry after "Failed to connect to server.". The signal code keeps a single global gAltStack. That probably covers only the thread that installed the handlers. On any other thread, an overflow leaves the handler with no usable stack. I don't want each thread body to set up its own signal stack, because it is easy to forget and SubmitCrashReport is only one of several entry points. So I'll route thread creation through one platform helper, Platform::StartThread in Process.h, which gives each new thread its own signal stack. Both call sites here switch to it and keep detach(). I still need to check that the helper's return type supports detach and that it releases the stack when a detached thread exits. The std::thread include goes away here.

The HTTPTransfer worker and the crash signal code need the same switch. The test should overflow inside a thread started this way and expect the Stack Overflow report naming RecurseForever. Under the address sanitizer I must turn off its per-thread sigaltstack, or it would hide a thread left without one.